While an exchange runs, input is held back and handed on afterwards. But a click, a right click or a wheel on a child that ignores it, such as a label sitting on a composite control, no longer reaches the parent in its place. Qt passes such an ignored event on to the parent as a new event, and that new event is treated as fresh input of its own. It can then land after input that came later. The parent should get press, release, context menu and keys in the order they happened, with or without an exchange running.

The event filter already lets the event it is handing on through untouched. It checks `e == wPrzekazaniu_` and returns false. Everything else goes through the waiting logic: if input waits for that window, it joins the queue behind what is there. This breaks for mouse, wheel and context-menu events. When the widget they are handed to ignores them, Qt builds a new event object and sends it to each parent in turn. That object is not `wPrzekazaniu_`, so the filter probably sees it as new input and queues it behind whatever came after the original. A press on a label over a control that acts on press and release would then reach the control out of order, or after the key that followed it.

I want to recognise such a passed-on event as part of the one being handed on. It must be a widget that is an ancestor of the widget the event was handed to, the event type must match, and both must be input events with the same timestamp. To check ancestry I need to know the target. So I keep it in a new member, `celPrzekazywanego_`, set next to `wPrzekazaniu_` and restored afterwards just like it, because handing on can nest. For key events the real target is the window's focus widget, or the window itself. That means I have to work out `cel` before I record it, so I move the assignments of `wPrzekazaniu_` and `numerPrzekazywanego_` below that computation.

Matching on type alone would be too loose. A genuinely new event of the same type for a parent, arriving while something is being handed on, would slip past the queue. The timestamp ties the copy to its source, and the ancestor test keeps unrelated widgets out. I include `QInputEvent` for the cast. When nothing is being handed on, `wPrzekazaniu_` is null and the check returns false at once, so direct input behaves as before.

The test puts a label over a parent that records press, release, context menu and key. It clicks, right-clicks and types "a", once without an exchange and once during one. During the exchange the parent must see nothing. After the waiting input is handed on, it must see press, release, press, menu, release, "key a" in exactly that order.